The UI core still uses the old prefixed and suffixed class names: the base control, the container, the rich edit and the object that owns the control tree all carry a leading "C" and a trailing "UI", unlike the rest of the kit namespace. The owner's name, "paint manager", is also misleading. It handles layout, focus, hover and capture, notifications, images, fonts and rich-edit registration, not only painting. We want plain names that say what each type is, with the owner named after the tree of controls it holds. Behaviour must not change. The rich edit's text getter should follow the usual getter naming so it pairs with its setter.

The base control in this file is CControlUI. It keeps a manager_ pointer of type CPaintManagerUI* and reports back through it. The destructor calls ControlRemoved. SetInternVisible calls ControlHidden only when the control was visible before and is no longer visible afterwards. Invalidate passes pos_ to the manager's Invalidate, but only while the control is visible. Both NeedParentUpdate and NeedUpdate call NeedLayout. SendNotify forwards the type and parameters. DrawImage gets its decoded image from the manager's Image. None of that logic is wrong. The problem is the naming. The "C…UI" convention is out of place in the kit namespace, and "paint manager" undersells the owner. Judging from its own code, it attaches and detaches the root, deletes the root, clears the hover, capture and focus pointers, tracks rich edits, and runs layout from the client size.

I'm doing a straight rename rather than adding typedef aliases next to the old names. Aliases would leave two spellings for every type in every signature, and the layout helpers would keep mixing them. The header that declares the owner gets renamed the same way, so every include of paint_manager.h has to point at the new header. That covers this file, the rich edit, the container and layout code, and probably every other control source and test. I'll grep for both the old class names and the old header path rather than trust the files I happen to touch first.

The member names stay as they are. manager_, SetManager and the "manager" parameter keep their spelling, so field and method churn stays out of this step. The type in them changes, though. SetManager now takes the renamed tree type and a Control* parent, and every override has to match exactly. The rich edit overrides SetManager to unregister from the old owner, drop its backend, call the container's version, then re-register and create a backend. If its signature were left on the old types while the base moved, it would no longer override. I need to check that the header marks these functions override, so a mismatch fails to compile instead of silently hiding the base.

The rich edit's getter that returns the backend text, or text_ when there is no backend, becomes GetText so it pairs with SetText. Every caller of the old Text() needs updating, including any in the host's edit-backend callbacks and in tests. I should also check that the new name doesn't clash with an accessor of the same name declared on the base control; if one exists, this would hide it.

The anonymous-namespace layout helpers switch to the new names too. That includes the Axis accessors taking const Control*, LinearLayout's item vector, and the owner parameter used for PlaceFloating. Their arithmetic stays exactly as it is.

Since this is meant to be purely a rename, the existing tests are the main check and should only need their type names and include paths updated. A few behaviours are worth pinning down explicitly. Destroying a control attached to a tree must still notify the owner. Hiding a parent must fire the hidden callback once, only on the visible-to-hidden transition. A rich edit reached through a base pointer must still register with its tree when SetManager is called, and unregister when it moves to a different owner or is destroyed. Finally, a name lookup through the tree's FindControl must still reach the same control as before.